The grid control cannot print. The workbench's Print button only shows "Printing the grid is not available yet." A host or add-on that wants the grid on paper, or in a PDF through a printer context it has already set up, cannot get it.

Drag and drop is also missing in practice. EnableDragAndDrop sets a flag but does nothing else: cells cannot be dragged out, and nothing can be dropped on a grid.

Wanted:
- Print(…) should lay the grid out on pages with a header, footer and margins, and return FALSE when nothing was printed.
- Enabling drag and drop should let selected cells' text be dragged and dropped onto cells.

Today the grid class has no printing entry point at all. The m_bWysiwygPrinting and m_bShadedPrintOut members exist but have nothing to act on. EnableDragAndDrop is an inline setter of m_bAllowDragAndDrop. The grid never registers itself with OLE, so the flag probably only matters to code that checks it and never yields a real drop. The clipboard copy builds its global text block inline inside CopyTextToClipboard, so nothing else can reuse that format.

For printing I follow the framework's view pattern instead of inventing my own loop. Print takes an optional CPrintDialog, and OnBeginPrinting, OnPrint and OnEndPrinting are virtual hooks. OnBeginPrinting measures the print font into m_CharSize, computes m_nPageHeight and the logical and paper sizes, and records where each page starts in m_arPageFirstRows. The page count is then just that vector's size, and GetPrintPageFirstRow reports a page's first row counting pages from 1. PrintHeader, PrintFooter and PrintColumnHeadings are protected virtuals so a derived grid can decorate pages. PrintRows returns the y below the printed rows so the caller can stack sections. Margins are in characters and header, footer and gap are in lines (defaults 2, 2, 4, 4, 1), settable through SetPrintMarginInfo.

Taking a dialog the caller has already run matters for the workbench. It creates a CPrintDialog, puts a PDF-writing printer DC into m_pd.hDC, and expects no dialog to appear. Print must use that DC when present and only ask the user otherwise. FALSE must cover every failure: cancel, no printer, an empty grid, a page that cannot be laid out (a row taller than the page), and printer errors. This relies on the CDC shim gaining CreateDC, StartDoc/StartPage/EndPage/EndDoc/AbortDoc, a real IsPrinting backed by m_bPrinting, and window/viewport extents for a scaled map mode.

For drag and drop the grid owns a CGridDropTarget. EnableDragAndDrop moves out of line so it can register or revoke that target along with setting the flag. Whether it behaves when called before the window exists still needs a look. The target forwards client points to the virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop methods. SetDropHighlight tracks m_idDropCell, which must be cleared on leave and on drop. For the source side, I split the text building out of CopyTextToClipboard into CopySelectedTextToGlobal. The clipboard and the new CopyTextFromGrid data source then produce identical text, and without a selection CopyTextFromGrid returns null and CopyTextToClipboard returns FALSE.

A drag onto its own grid is the awkward case. While DragSelectedCells runs, m_bDragSource and the snapshot m_DragSourceCells say which cells are being dragged. m_bDroppedOnSource tells whether a move landed back on this grid, so the source cells are not wrongly cleared or overwritten.

InsertRow, DeleteRow, DeleteAllItems and SetCellType become virtual, probably so a derived grid can keep its own per-row data in step with these operations. The header also needs GridDropTarget.h and afxext.h. std::set now appears in a member, so its include needs checking.

Tests should pin down the following:
- The page count and first rows for a grid of known size.
- The page height and character size after OnBeginPrinting.
- Print returning FALSE on an empty grid and TRUE on the workbench's PDF printer.
- The drag text matching the clipboard text.
- The drop highlight being cleared after leave.
- A drag dropped on its own grid leaving the source cells intact.